The pass-through graph test checks each delivered sample's media start time, but not its media stop time. A sample whose media stop is wrong would still pass. The test should also require that each sample's media stop equals the next sample's index, so that media time ranges are fully verified.

In the loop over the first samples, the test compares a tuple of timeResult, start, stop, mediaTimeResult, mediaStart, discontinuity and syncPoint against expected values. Start and stop are multiples of 400000, mediaStart is LONGLONG(i), discontinuity holds only for the first sample, and every sample is a sync point. The recorded sample struct probably already captures mediaStop, because the test reads s.mediaStart. That value is never checked, so a regression in how the media stop time is set or forwarded would go unnoticed.

I'll add s.mediaStop to the actual tuple right after mediaStart, and LONGLONG(i + 1) to the expected tuple in the same position. This mirrors how stop is i + 1 times the frame duration. Keeping it inside the one tuple comparison means a failure still reports the whole sample state at once, rather than splitting it into a separate EXPECT. The later check on samples[5] only looks at data and the result codes, so it needs no change.